When pages are converted in parallel, each worker may run only a fixed number of conversions ahead of the page the client's thread is replaying. That works while pages take about the same time, but they don't: converting takes time roughly in proportion to a page's length. When the client's thread waits on one long page, the other workers hit their limit and sit idle even though shorter pages after it could be converting. The workers should keep going past that limit, as long as the unreplayed work they hold stays modest, so mixed-length documents convert faster without memory growing unchecked.

Today ConvertSources sizes the job by asking each filter's GetSize for work units and adding them to m_progressTotal, but it keeps no per-item figure. When more than one worker is available, it gathers the planned conversions and calls StartFilterWorkers with kConversionsAheadPerWorker, which is 2. StartFilterWorkers hands the pool a cap of workers times that count. Each Submit carries only the index, identity, slot and call. So the pool's only throttle is a count, and that count ignores how big each conversion is.

The count assumes pages cost about the same. The comment on the constant says so outright. When a long page sits at the head, the client's thread blocks on it. Every other worker then finishes its two short pages and stops, although its recordings are small and more work is waiting. I want a second allowance measured in size. Past the count, workers may keep starting conversions as long as the conversions started and not yet replayed weigh no more than the largest page once per worker. That bound is natural. While one worker holds the heaviest page, the others can each hold about one heaviest page's worth of shorter recordings, since a recording is roughly as large as its page. I considered simply raising the count instead. That either wastes memory on long documents or still stalls on skewed ones, so a weight budget fits the problem better.

The weight I have is the filter's unit count, which is already fetched. I'll keep it in a vector filterUnits indexed by manifest position, filled only when GetSize succeeds with units > 0. Items without a filter keep 0. Copied files count bytes into the progress total, but they never reach the pool, so they stay at 0 too. While building the plan, I take heaviest as the maximum over planned items only. Each Submit then passes its item's units as the weight. StartFilterWorkers gains a heaviestCall parameter defaulting to 0, meaning no extra allowance, and passes workers times heaviestCall to the pool. With 0, behaviour should match the count-only rule. That covers plans in which no planned filter reports a size, for which the old behaviour simply remains.

Outside this function, the pool needs to change. Its constructor takes the weight budget and Submit takes a weight. Its scheduling must let a worker start a call when it is within the count, or when the added weight keeps the unreplayed total within the budget. I still need to check exactly how the pool counts "started and not taken" and when it releases the weight. Release should probably happen as the client's thread takes the outcome, so the budget tracks what is actually held. The comment on the constant and the header comment on StartFilterWorkers both need rewording to describe the two limits.

A test should set up one heavy item followed by many light ones and hold the client's thread on the heavy one. It should check that workers start light conversions beyond the per-worker count, but never beyond workers times the heaviest weight. A second case with all weights 0 should show the old cap exactly. A third should confirm that a single item heavier than the rest is still admitted through the count even when its weight alone exceeds what remains of the budget.